Adding ids to the UIDL store is slower than it needs to be. Every add, lookup and removal runs full Unicode case folding, even though ids are nearly always plain ASCII, and a first session can add a whole server listing at once. It should be cheaper, but the rule for which ids count as the same must not change.

Today `clsUIDL` keys every id by `toCaseFolded()`. `AddToList` folds the id, then does one hash lookup for the check and a second for the insert. `RemoveFromList` folds each stored id while it scans for a match. Nothing reserves space, so a first session that adds a long listing in `NewMailNumbers` grows both `colUIDL` and `m_keys` step by step. I plan a key helper with an ASCII fast path. An id with no capitals is its own key and is shared, not copied. Only A–Z get lowered. Any character at or above 0x80 falls back to `toCaseFolded()`, which keeps the full rule. A plain `toLower()` would not do: lowercasing and case folding can disagree on some non-ASCII characters. The add becomes a single insert with a size check, and I add a `reserve` call before the listing loop. `UidlListingLastIndex` should also use the shared line-end counter.

The risk is that the fast path quietly changes which ids pair up. Since the store file is read as Latin-1, the test should go over every pair of characters from 0x21 to 0xFF. Each pair is placed after an "id"/"ID" prefix, so the ASCII capitals path is exercised too. The test asserts that `contains` agrees exactly with `toCaseFolded()` equality.